The selection (dobór) window's results grid does not use the space it is given. When the window is enlarged or maximised, the columns widen but the text stays at its design size, and the rows keep their content heights, so the lower part of the grid is left empty. The verdict row is also resized every time results are filled in, so the layout can jump after a calculation. The grid should fill its whole area, with the text growing as far as the room allows, and the layout should stay steady when results appear.

Right now ResizeColumns splits the viewport width so that the caption column gets two sixths and each value column one sixth. It then calls resizeRowToContents for every row above kVerdictRow, and SizeVerdictRow sets the verdict row to 3000 twips, or taller if kVerdictImpossible or kVerdictExcessive wraps to more lines in a value column. The font never changes. Any height the rows do not use is left as dead space below the last row. FillGrid calls SizeVerdictRow again after writing the verdicts, so a row's height can depend on whether results are present.

I want the grid to fill its room in both directions. Widths keep the same 2:1:1:… split. For height, I will search for the font size: start at three times the design size, which I save as gridPoints_ in PrepareGrid before any scaling, and step down by 0.25 pt until the font reaches 0.7 times the design size. The first size that passes two checks wins: the summed row heights must fit the viewport height, and no caption may wrap into more lines than the most any caption takes at the design size. The line check matters. Without it, a large font could fit the height only because the captions break into many short lines, and that reads badly. I take the design line count by measuring once at gridPoints_ with the current column widths. If no size passes, the loop ends on its last attempt, the smallest size it tried, and the grid overflows slightly instead of shrinking further. After the search, any height still left over is spread across all rows with cumulative integer division, spare*(row+1)/N − spare*row/N, so the extra pixels add up exactly to the spare height.

That search needs row heights for a candidate font without applying the font, so I will replace SizeVerdictRow with a const RowHeights(font, captionLines). For each row it returns the largest of three values: one text line plus the margin, the wrapped caption plus the margin, and, for the verdict row only, the 3000-twip floor or the tallest wrapped verdict. I measure with a QFontMetrics built from the candidate font rather than g->font(). The margin stays as it was: twice PM_FocusFrameHMargin plus 4. Because the verdict row is sized for every verdict text in advance, including CellText of BestVerdict(true) next to the two fixed verdicts, FillGrid no longer needs to resize anything. Dropping that call keeps the rows from jumping after a calculation. The header needs <vector>, and this file needs <numeric> and <QFontMetrics>.

The viewport event filter installed in PrepareGrid probably already calls ResizeColumns on resize, so the fitting reruns whenever the window changes size. That needs a check. I should also confirm that calling setFont on the table does not itself cause a viewport resize that would loop back here.

There is a startup problem as well. The constructor only knows the real minimum size once setMinimumSize(layout_->MinimumSize()) has run, so I will call widgets::OpenCentred(this, 0.95) again at that point. OpenCentred is being changed to expand its target size to the window's minimum size, so this second call cannot place the dialog smaller than its minimum. frmParametry is moving to the same approach, dropping FitToGrid for OpenCentred plus a resize-driven FitGrid, so the two grids will behave alike.

A test should open the dialog and check the following. The row heights sum to the viewport height whenever the rows fit. The grid font is larger than the design size in a large window and never exceeds three times it. No caption wraps into more lines than at the design size. The verdict row is at least 3000 twips tall. Row heights stay the same after FillGrid runs with a result whose verdicts are the longest ones.